The main window tests check help twice with separate setups. One test opens help from the menu, with a missing file and then a real one. Another test writes its own small help file and presses F1 in the main window and in the chooser. The two overlap: both set a help path, create a file and check the text the help window shows. I want one test to cover opening help by the menu or by F1, from either window, against the same help file. This avoids paying for the setup twice and keeps the two ways of asking for help from drifting apart.

Today `HelpOpensTheFileAtItsStartAndIsQuietWithoutIt` first points at `missing.hlp` and checks that `MnuHelpHelp` opens no `HelpWindow`. It then uses a real help file and checks that the browser shows "Morvane Help\nmore". It also checks that a second trigger reuses the one window. `F1OpensHelpFromTheMainWindowAndFromTheChooser` starts over: it writes `mvn.hlp` containing "<p>F1 help</p>", sets the path again, and loops over the main window and the chooser, pressing F1 and expecting "F1 help". Both tests prove the same thing, that help shows the file from its start. The only difference is the route in, so the second setup adds nothing.

I'll fold the F1 loop into the end of the menu test and rename it `HelpOpensTheFileAtItsStartByMenuOrF1AndIsQuietWithoutIt`. The loop then reuses the help file that is already in place, and the expected text becomes "Morvane Help\nmore". That also ties F1 to the exact content the menu showed. Other tests are being folded into neighbours the same way, so a separate fixture just for F1 would go against that direction.

There are two edge cases. First, the help window from the menu part is still open when the loop starts. Each pass must close any open `HelpWindow` and `Flush()`, then assert none remains; otherwise F1 would only find the reused window and prove nothing. The existing loop body already does this. Second, activation. The old test activated only the chooser, because the main window was freshly active. After the menu part, the help window has probably taken activation. So I'll call `activateWindow()` and wait with `qWaitForWindowActive` for whichever window the pass uses, the main window included, before sending F1 to its focus widget. The `SCOPED_TRACE` labels should name F1 so a failure says which route broke. The test should pin down three things: F1 from either window creates a `HelpWindow`, it shows the same text as the menu, and with a missing file nothing opens.